Typing extreme values into the room editor's number fields, such as 1E308 for the room length or 99999999999999999999 for a wall height, is accepted, and random input turned up a range error in the result calculation. Even sensible inputs can combine badly: the largest air change in a very large hall gives a ventilation heat demand of about 5.8·10⁹ W. Each number field should refuse values beyond a plausible building size, with its usual message. When a result still leaves the range the room can hold, the editor should say the room is not computable instead of throwing or showing garbage.

Right now the room data page builds raumbtxt, raumltxt, raumhtxt and raumdtxt with zahlFeld and only a width and decimal count. vraumtxt and Araumtxt are built the same way. Unlike tnormitxt, which passes 5 and 50, these fields carry no lower or upper bound, so any number the parser accepts goes into the room. hoeheerdetxt and probably the other fields I want bounded are in the same state and still need a look. Such values flow straight into the heat demand and cooling load calculation.

The root problem is that the room's result fields cannot hold arbitrarily large numbers. The related room-command test expects a stored overflow value above 2147483647 while Lueftungswaermebedarf reads 0, so these fields are probably integer-sized. I see two ways in. One is to bound the inputs tightly enough that no combination can overflow. The other is to give the inputs realistic bounds and also detect a result out of range. The first fails on the ventilation case. BetaMin at 100 and VRaum at 5,400,000 each stay within bounds I consider plausible, yet their product leaves the range. A wall read from a damaged file, with Hoehe at 1e20, bypasses the fields entirely. So I do both. I give each field a bound matching a building: 1000 for widths and lengths, 200 for clear height, 10 for slab thickness, 20,000,000 for volume, 1,000,000 for floor area, 9999 rooms, 100 for BetaMin, 24 hours for z, 100 for joint permeability. Separately, an out-of-range result is named as not computable.

The bounds should use the fields' existing error messages. Fields with a caption get the "%a: Die Zahl ist zu groß.|Raumbreite" form, while vraumtxt, Araumtxt, hoeheerdetxt and betamintxt have no caption and produce "Die Zahl ist zu groß.|". A lower bound of 0 on the length gives "%b: Die Zahl ist zu klein (mindestens %a) .|0,00|Raumlänge", so a negative length is refused too. The maximum itself must be accepted, and values just above it (1000,01, 10000, 25) must be refused.

In the editor, RaumErgebnisAnzeigen has to handle the not-computable case. In the heat view the label reads "Norm-Wärmebedarf: nicht berechenbar". In the cooling view it reads "Kühllast (EDV): nicht berechenbar". Exactly one notice should start with "Raum \"Zeichensaal\" ist nicht berechenbar: das Ergebnis ". The input fields that fed the result, betamintxt and vraumtxt, must not be flagged as errors, since each value is within its own bound. The user needs to see that it is the combination that fails.

Beyond this file, the report commands need the same treatment. HeizBericht, EdvBericht and KurzBericht should refuse the room with a single notice, keep the overflowing value on the room, and leave the result field at 0. The ventilation case overflows only the heat demand, not the cooling load, so the cooling reports still succeed there. The building heat-demand summary should list the room as "(nicht berechenbar)" and sum only the others, with no "nan", "inf" or wrapped 9.223.372… numbers in the print.

In this test file I want two tests. One loops over every bounded field: the maximum is accepted, the value just above is refused with the exact message, and the negative length hits the lower bound. The other reloads the sample room with the hall-plus-air-change values in the heat view, then with a huge wall height in the cooling view, and checks the caption and the single notice each time, and the unflagged fields in the heat view.